Points read off a close-eigenvalue cluster's confluent system can still miss tol in the far upper tail, because the readout stops at a fixed degree and a fixed value budget. Example: AR(1) 0.03 at m = 10, where wide clusters leave a truncation error that the reported err only covers. Raising those caps for every call would slow ordinary bulk calls badly. The goal is to re-read just the points that a readout leaves over tol, taken deeper and at higher cost. Callers of the ray route should be able to ask for this, and the results must still be honest against the wide-type runs.

Today the confluent builder decides how far to take F's coefficients from three file-level constants: readout_truncation_aim, readout_most_degree at 14, and readout_value_budget at 1e5. The constructor starts at the degree the system itself needs and climbs while r^(D+1)/(D+1)! stays above the aim. It stops at readout_most_degree, or backs off one degree as soon as orbits × entries × (degree + 2) goes over the budget. Every readout obeys the same two caps, and there is no way to ask for more on one call.

The cause is simply these caps. For wide clusters far out, degree 14 leaves 1.3e-10 to 7e-8 of Q. Degree 17 with a budget around 2.5e5 to 3e5 meets 1e-10 of Q. Applying that to every readout, though, makes a 100-point curve roughly eight times slower. It also spends the budget and leaves more points over tol at rho = 0.06. So the deeper setting has to be a second pass, not the default.

I'll bundle the two caps into a small readout_limits struct: most_degree and value_budget. There will be two named instances, usual_readout at {14, 1e5} and deep_readout at {17, 3e5}. The aim stays a shared constant, because the deep pass wants the same target and only more room to reach it. The alternatives are a reach multiplier or a boolean on the builder. A struct passed through is plainer than either, and it keeps the documented numbers next to each instance. The long comment moves up beside the constants so it explains both settings, and it refers to "the limits' most_degree" instead of the old names.

The limits are threaded as a defaulted last parameter through the confluent_builder constructor, confluent_build_bytes, confluent_readout_degree and confluent_matrices. Existing callers keep usual_readout without edits. Elsewhere, readout_map and confluent_build carry a limits member. make_system sets it from a new holonomic_ray_request::deep_readout flag, and the routes gain a trailing deep_readout argument. The routing that retries over-tol points should probably run each readout again with the flag set, after the merges and Sigma's own eigenvalues; that part still needs a look.

One edge case is the build cache. same_system compares degree, and two builds with the same degree and different budgets read the same. A build stopped by the budget under usual limits might land on the same degree a deep build reaches only by another path. Since degree is already compared, I'll add value_budget to the comparison so a cached usual build is never reused for a deep request. build_bytes must also pass the limits, or the memory estimate undercounts deep builds. The reach computation is unchanged. When reach is 0, the limits are never consulted, so non-readout builds behave exactly as before.

The test should extend FarUpperTailInTheWideTypeAgainstTheReadout. It reruns the same cluster request with deep_readout on and checks three things. The first point's err must fall below 1e-10 of the wide-type P. The second point's err must fall well below the usual readout's err, at a hundredth or better. Every point must still be honest against the wide runs. That pins down that the deeper pass actually goes deeper and that its err stays truthful.